When a video asks for full screen, the window it moves into may not cover the whole screen, because some window managers ignore the request, or none is running. The place the video leaves in the page may also show garbage. Full screen should fill the program's screen everywhere, with a black place left behind.

Today WebVideoPlayer sets Qt::WA_NoSystemBackground on itself and paints nothing. When full screen is requested, the view is reparented into a separate window, and while it is gone the player's area is left undrawn, so whatever was there before stays on screen. The full-screen window only gets showFullScreen(), which leaves its size to the window manager. Without one, or with one that ignores the hint, the window keeps a small default size. I will set the window's geometry to screen()->geometry() before showFullScreen(), using the screen the player is on so that multi-monitor setups open on the right display. For the place left behind, I will drop the no-background attribute and use autoFillBackground with a black Window palette. That matches the page's black background and needs no custom paintEvent.

A test should request full screen from a page click and check several things. There must be a separate full-screen window whose geometry equals its screen's geometry, with the view filling it at zoom 1. After Escape, the view must be back at its anchor rect with the area's scale factor, and document.fullscreenElement must be cleared. Separately, the Chromium background-networking flag and its header note are being dropped, and the header's sandbox wording is being updated.